Profile text fields (display name, avatar address, TradingView username) have no length limits. A user can store arbitrarily long values through the profile procedure or the table interface. They should be capped in characters, not bytes, and long sign-up names should be cut to fit. Separately, has_role lets any signed-in user ask about anyone's roles; it should answer only about the caller.

Today update_my_profile takes every given parameter and puts it straight into the update set, with only updated_at added after. Nothing limits length. I want the limit to live in the profiles table's column description, so the procedure and the generic table path share one rule. In the procedure, each given value is checked against its column before it joins the set. The check counts characters by skipping UTF-8 continuation bytes, so 100 "é" (200 bytes) passes a 100-character display name. It refuses with 400 and "22001", matching the message style of varchar. Rejecting is right for explicit writes. At sign-up the name comes from metadata the user may not control, for example from Google, so there the trigger cuts it to 100 with substr and leaves the account's metadata untouched. That needs a new migration that recreates the trigger.

has_role currently answers for any _user_id once the caller is signed in. I keep anonymous callers getting false and let service callers ask about anyone. A signed-in caller whose _user_id text differs from their own id gets 403 "42501". A missing _user_id also mismatches and is refused. Tests should cover 100 vs 101 characters, 100 accented characters, the other fields, a PATCH through the table, the sign-up truncation, and has_role for own versus another user.